The stabilizer benchmark always runs on the default worker pool, so there is no way to see how the three workloads scale with fewer or more threads short of changing the process environment or rebuilding. I want to be able to pass a worker count on the command line, as an optional second argument after the repeat count. The printed "workers:" line and every measurement should then reflect that pool, and leaving the argument off should keep today's behaviour.

Right now main reads an optional repeat count from argv[1] and defaults it to 3. It prints parallel::current_num_threads() and runs the three measure calls (the 500-qubit layered circuit, the 100-qubit GHZ and the 5000-qubit mid-circuit case) on whatever pool the process starts with. Nothing lets the caller choose the worker count, so scaling comparisons need outside tricks.

The project already has a threads module that can run a callable inside a chosen placement. I'll build an optional threads::Placement. When argv[2] is given it becomes a Count placement of std::max(1, atoi(argv[2])). The workers line and all three measurements then go inside threads::run_with, so the reported count and the timed work come from the same pool. Clamping to at least 1 mirrors how repeats is parsed, so a zero, negative or non-numeric argument still gives a usable pool. If the argument is absent the optional stays empty, and I expect run_with to leave the default pool alone in that case; that is worth checking in threads.hpp. The usage comment at the top should describe the new optional argument.

I need to include threads.hpp. std::optional is used too; whether <optional> already comes in through another header needs a look, or it should be included explicitly. This is a benchmark, so the check is by hand. Run it with a small worker count and confirm the "workers:" line prints that number. Then run it without the argument and confirm the default count is unchanged.